Several places hand-roll the same "bare decimal digits up to some limit" parser: field numbers, name-table counts and list indices. Each copy has its own length check and bounds handling. One shared helper is wanted in the decimal module, with one set of rules that never wraps.

Today ParseFieldNumber, ParseCount and ParseIndex each loop over characters. Each rejects non-digits and caps the length: ten digits with a UINT32_MAX check, nine digits, and six digits. Each accumulates the value by hand. ParseDecimal in this module already does overflow-free range checking. However, it probably accepts a sign or other forms that these callers must refuse. So I add ParseDigits(text, max, value), which takes only digits and no sign.

It first derives the allowed digit count from max, so leading zeros count toward the length just as before. It then requires every character to be 0–9 and hands off to ParseDecimal with a cap of min(max, INT64_MAX). Empty text should still fail, but only if ParseDecimal rejects it; that needs checking. On failure, *value stays untouched. The callers shrink to one call each, and their files include the header.

Tests should pin down:
- an exact max of 4294967295 is accepted, and max + 1 is refused;
- "0000000001" passes for UINT32_MAX, while an eleven-digit zero-padded string fails;
- signs and blanks are refused;
- the empty string is refused.